The tabu step in the coset-cover search picks the swap with the smallest delta, breaking ties at random, through its own inline bookkeeping: a sentinel maximum, a running best and a tie counter. This "least value, ties at random" choice is a general pattern and should be expressed once, reusably, so the search reads clearly. Seeded runs must keep producing exactly the same covers.

Right now best_swap keeps best_delta starting at the int maximum, a Swap and a ties counter. For each non-tabu candidate in the hole's ball it computes mark_gain, then for every index below target_ it forms lost_without(i) minus the gain. A strictly smaller delta replaces the best and resets ties to 1. An equal delta replaces it when random_.uniform_int(0, ties++) returns 0, which is reservoir sampling over the tied swaps. I want to move this into a small LeastChoice<int, Swap> template, kept in its own header, with offer(value, item, random) and chosen(). best_swap then needs only one offer call per index, and the <limits> include can go because the sentinel lives in the helper.

The helper has to reproduce the random draws exactly: no draw on a strict improvement, and a draw of uniform_int(0, ties) with a post-increment on each tie. Otherwise seeded searches would drift. If every candidate is tabu, nothing is offered, and chosen() must return a default-constructed Swap, as the old code did. Clearing marked_ after the offers has to stay where it is, because lost_without reads those marks. Tests should check that a seeded run gives the same cover as before, that an empty chooser returns the default item, and that ties are spread roughly evenly.